The TextGenerator and TFastDIB classes mix two naming styles. Their pure getters and queries (the generator's next-value and state accessors, and the surface's width, bit count, orientation, colour table, font, text colour, transparency and image-conversion accessors) use capitalised names. Most of the Qt code around them uses lower-camel names for such accessors, so calling code reads unevenly. I want those accessors renamed to lower-camel case, with behaviour unchanged. Every caller, including the about-texts and about-surface tests, has to compile and pass as before. The aim is consistency, not new functionality.

Right now TextGenerator has NextBelow and State, and TFastDIB has Width, BitCount, IsBottomUp, ColorTable, HasFont, CurrentFont, TextColor, TransparentText and ToImage. The action-style members keep their capitals: Allocate, UseFont, UseTextColor, UseTransparentText, PutText, BlitTo and ReleaseResources. Some plain accessors keep them too: Pixels, Stride, RowTail, RowCount and Header. So I'm lowering only the set listed above. Widening it to cover every member would make the rename bigger and riskier, and that isn't what this is for. The accessor bodies stay exactly as they are. isBottomUp still tests biHeight > 0, and toImage still returns a null image when there are no pixels.

There's one collision to handle. The implementation file has a free helper called colorTable(const BitmapInfo&, int) that builds a QList<QRgb>. Once the member accessor becomes colorTable(), a call inside a TFastDIB member like toImage would resolve to the member, not the helper, and fail to compile or pick the wrong function. I'll rename the helper to rgbTable and update its three calls in toImage, for the 4-, 1- and 8-bit cases. Inside the class, makeView, PutText and toImage all call Width(), and PutText and toImage also call IsBottomUp(), so those calls have to become width() and isBottomUp().

Other code outside these files probably calls these accessors as well: the about-box composition code, and whatever consumes nextBelow. I still need to grep for every old name before calling this done. The tests need mechanical updates. In the about-texts test that means g.nextBelow and h.state in generatorSequence, toImage in the drawing test, and hasFont in emptySurfaceGetsNoFrame. The about-surface test needs hasFont, toImage, isBottomUp, currentFont, textColor and transparentText. The expected values stay the same, for example 533u and 134775814u for seed 1 and 0xF7F77BFCu after seed -1. That shows the rename leaves the generator sequence and surface behaviour alone.